`verify` should handle a very large checksum file without running out of memory. A `.sha256` file can grow to hundreds of megabytes, for example when the same line is repeated over and over. Memory use while reading it should stay at a few megabytes. A differing digest for a piece should still count even if it is the very last line, and that piece should be reported as bad.

Separately, when memory runs out during `verify`, `merge` or `split`, the tool should not abort. It should end with failure status 1 and print a message that says it ran out of memory.

Reading the checksum next to a `.kdh` probably costs memory in proportion to the file's size: either the whole text is loaded, or every line is kept. That is fine for a normal file with one line per piece. It breaks down when a file carries 1,500,000 copies of piece 1's line, about 111 MB, under `ulimit -v 60000`. The fix is to read the file line by line and keep at most one digest per piece name. Memory then depends on the number of distinct pieces, not on the length of the file.

I can't simply stop at the first digest found for a piece, or cap the file size and refuse the rest. A later line can name the same piece with a different digest, and that conflict must make the piece Bad. So every line has to be read. The test pins this down: it appends a line of 64 zeros for `x_2.skf` at the very end. `verify` must then exit with status 1, and stderr must be exactly "out/x_2.skf: content differs\n". Before that line is added, the same run must exit 0 and end with "Passed". A `timeout 60` guards against a slow, quadratic reading path.

For allocation failures, I plan one place near the program's entry that catches the failed allocation. It prints "kavendrum-cli: out of memory" and returns 1. I prefer that to checking each allocation site, which would be easy to miss in one command.

The test sweeps `ulimit -v` from 9216 to 17408 KiB in steps of 256 over `verify`, `merge` and `split`. The only accepted statuses are 0, 1, and 127, which is the loader failing before `main` runs. An abort or a signal fails the test. Any status 1 must come with non-empty stderr. At least one limit must produce the out-of-memory message, so the handler provably runs. Outputs `m` and `s` are removed between runs so an earlier partial result can't affect the next one. I still need to check that nothing catches the allocation failure first and turns it into a misleading error, and that partial outputs aren't left in a confusing state.